Saved X posts can be written out as JSON but cannot be read back. That makes it impossible to reload a post list that was saved earlier, for example a cached import, without parsing the X timeline again. Posts, their media items and quoted posts should decode from the same JSON they encode to. Optional fields should be accepted whether missing or null. Bad input should fail with a message that names the problem: which key is missing or has the wrong type, which media index failed, an unknown media kind, or a problem inside the quoted post.

Today `XBookmark`, `XBookmarkMedia` and `XQuotedTweet` each have a `toJSON`, and `XBookmark::toJSON` leaves absent optionals out, but nothing decodes them again. The only decoder nearby is `ImportedBookmark::fromJSON`. It relies on a set of helpers kept in that file's anonymous namespace: `failure`, `missingKey`, `wrongType`, `requiredString`, and a templated `optionalMember`. It also has a hand-written loop for the `folderPath` string array. The post decoders need the same helpers, so copying them would mean two sets drifting apart.

I move them into a shared `ImportKit/JSONDecoding.h` under a `JSONDecoding` namespace. I also add the typed wrappers both callers need: `optionalString`, `optionalNumber`, and `requiredStrings` for an array of strings. `ImportedBookmark::fromJSON` then uses these directly, replacing its lambdas and its folderPath loop. Its messages must stay as they are. `requiredStrings` therefore has to report "is not an array" for a non-array and "is not an array of strings" for a bad element, which is what the loop said before. I'll check the existing ImportedBookmark tests still pass once it's switched over.

The three new decoders nest. `XBookmarkMedia::fromJSON` reads `kind` as a required string and maps it with `fromRawValue<Kind>`. An unmapped value gets its own "unknown media kind" message that quotes the text. `url` is required and `poster` optional. `XQuotedTweet::fromJSON` requires all four fields, including `imageURLs` through `requiredStrings`. `XBookmark::fromJSON` reads its five required string fields through a small table of pointer-to-member pairs instead of five copies of the same three lines. After those come the optional avatar, the required `media` array, optional `quoted` and optional `createdAt`. Each nested failure gets a prefix so the caller knows where it happened. A media error starts with "media N: ", where N is the element's index; `bookmark.media.size()` holds that index at the moment of failure. A quoted-post error starts with "quoted: ".

A few edge cases need care. A non-object at each level gets its own message. A missing `media` key and a non-array `media` are reported separately. `quoted` present but null counts as absent, because the encoder omits it while hand-written input might contain null. `createdAt` goes through `optionalNumber`, so a string there is reported as not a number. An empty media list is valid.

The header comments should explain the contract: missing or null optionals are allowed, and every error names what is wrong. For tests, I'll round-trip every post from the small timeline fixture plus a minimal post with empty strings and no media. I'll also decode an object with explicit nulls, including a null poster on a media item. A table of malformed inputs should then fix each exact error string: the non-object post, missing and mistyped top-level keys, missing and non-array `media`, an unknown kind, a failure at the second media index, a bad poster, avatar or createdAt type, and quoted-post failures for a non-object, a missing imageURLs, and a non-string imageURLs element.